Two test files each carry their own copy of a helper that finds the running test program's directory by reading /proc/self/exe. That directory is where the build puts the API's English texts. The copies can drift apart. The test kit should supply this lookup once, so every test that needs the shipped texts finds them the same way.

In this description test, a file-local programDirectory() calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns "." when readlink gives nothing and otherwise cuts the path at the last '/'. ShippedEnglishTextsCoverEveryCode uses it to read zrresource.en. The end-to-end client test has a near-identical copy, which feeds ZR_API_init's resourceDirectory. That file also has its own value() and names() helpers.

I am moving the function into the zrtest kit: declared in capture.h and defined in capture.cpp, which now takes over the limits.h include. The behaviour stays exactly as it was, including the "." fallback. This file then calls zrtest::programDirectory() and drops its limits.h include and its local copy. unistd.h is still included, and it may still be needed for other calls, so I will check that before touching it. I am not adding a new test. The check is that the shipped-texts test still finds a non-empty zrresource.en beside the binary.